The preview's draw handler can show a wrong frame when the same view is painted at one pixel density and then another. After a paint at two pixels per point across but one down, a later paint at two by two must not reuse that half-height frame. Every point should still match its four screen pixels.

The existing test paints the window frame through window_frame_paint onto a surface of 2·vw by 2·vh with a device scale of 2 by 2. It then checks that each point is the mean of its four pixels. The frame is probably rendered once into a buffer and kept for later paints. If that buffer is keyed on the horizontal scale or the pixel width alone, a paint at 2 by 1 leaves behind a frame that is 2·vw wide and only vh high. A later 2 by 2 paint then sees a matching width and blits the short frame. The fix is to decide reuse from both device scales, or from the full pixel width and height, rather than from one axis. I still need to look at where that decision is made and what it compares today.

The test should first paint once onto a 2·vw by vh surface with device scale 2 by 1, then destroy it. The 2 by 2 paint and its per-point average check stay as they are, so cr is reused rather than declared again. That order pins down the case where the width matches but the height does not. Anisotropic scales are unusual in practice, but they are the cleanest way to catch a one-axis key.